When an old-style command carries a sample rate after -ar that is larger than an int can hold, such as "3e9" or "2147483648", the translated FFmpeg command can end up with a negative sample rate, or the search for the nearest rate the encoder supports can overflow. Out-of-range rates should never wrap. FFmpeg should either get no rate or a sensible positive one, for example 48000 for libmp3lame, and the fuzz findings tests should record this.

Fuzzing turns up -ar values past the int range. Probably the translator reads the rate as a wider or floating value (the "3e9" case suggests scanf- or strtod-style parsing, as the converter info line tests already do for other numbers) and then narrows it to int. The narrowing wraps to a negative number, which is passed to FFmpeg as "-ar -...". For encoders with a fixed set of rates, such as libmp3lame, the code looks for the nearest supported rate, and a difference like requested minus candidate can overflow when the requested value sits at the int limit.

I want to fix this where the rate is parsed and compared, not by clamping the final string. The value should stay in a wider type or be range-checked before narrowing. The nearest-rate search should do its distance arithmetic without overflowing, so that 2147483648 maps to the highest rate the encoder takes, which I expect to be 48000 for MP3. Rejecting the rate and leaving -ar out also fits, which is why the tests accept an empty result. The -ac channel count probably has the same problem and needs a look too.

The fuzz checker should assert that every -ar and -ac value is a positive decimal with no sign and no leading zero. In the findings test, a small helper builds a TranslationRequest from parseOldCommand and returns the value that follows -ar. It should pin down that "3e9" with pcm_s16le has no minus sign, and that 2147483648 with libmp3lame gives either 48000 or nothing.